Tables the program creates take whatever character set the server or database defaults to. On many servers that is latin1, and such a table cannot store letters outside it: Cyrillic or Japanese in a bird ID, a file name or a setting come back as question marks, with no error. This happens to the syllable, file, similarity, sections, bouts and state-duration tables and to every other table the program makes. Tables and databases the program creates from now on should hold every letter the user types, so names in any script survive being stored and read back.

Today each Create*Table routine in this file builds its CREATE TABLE text and hands it straight to RunCommand. CreateSyllableTable goes through SyllableTableStatement, CreateFileTable quotes file_table_name and CreateSimilarityTable quotes the caller's name, and the sections, bouts and state_duration tables use fixed names. None of these statements names a character set, so the table gets the database default. When that default is latin1, non-latin1 letters are quietly stored as "?". The statements themselves are fine. What is missing is a single place where "make this table" is decided, so the character-set choice can be made once.

So I'm adding TDataForm::MakeTable(name, statement). It passes the statement through platform::db::everyLetterTable with the connection and the table name, then runs the result with RunCommand. CreateDatabase gets the matching everyLetterDatabase suffix. I'd rather route through one helper than edit every literal to append a CHARSET clause. One helper keeps the wording specific to the server in one spot, and it covers statements built at run time, such as the action table's loop or the settings table in another file. Passing the name lets the helper look at or adjust the table if it needs to. It probably matters for "IF NOT EXISTS" tables that already exist with latin1, though what the helper does there still needs a look. MakeTable returns RunCommand's int, so callers that ignore the result keep their behaviour.

Every creation site has to switch, not only the ones here. That includes animals, animal_actions_log, action, the settings table inside its try block, and the screensetting table the screen store ensures, which takes a qualified name (database_ plus ".screensetting"). CreateSimilarityTable and CreateStateDurationTable keep closing the similarity dataset first, and CreateFileTable's own returned bool stays as it is. Tables made latin1 by older versions still exist. For those, the restore path and the screen setting save should refuse values their columns can't hold rather than corrupting them, and they should say which letters are the problem.

Tests should check that a table created this way keeps Cyrillic and CJK text through a round trip. They should also check that a restore into an existing latin1 table stops with a message naming the column, the character set and the letters it can't hold, and leaves the table unchanged. Rows with latin1 accents, or with a utf8mb4 column next to a latin1 one, should still go through.